The archive lookup in the data file reader needs to split a path into its folder and file parts, and it needs to apply the same rules that the name-containment check already uses. Today that splitting logic sits inside the containment check alone. The wanted outcome is one shared way to split a path into parts, so that both places agree on separators, multibyte characters, "." and empty parts.

Right now IsContainedName walks the name by hand. It scans each part up to a separator and steps two bytes over Shift-JIS lead bytes. It skips empty parts and ".", and it counts depth, failing when ".." goes above the start. The archive reader is moving to a model where it works on the parts of the path below the base folder and rebuilds the archive path and entry name from them. It must not drift from this tokenizing. So I pull the loop out into PathParts, which returns the non-empty, non-"." parts and keeps "..". IsContainedName then just iterates those parts: anything other than ".." deepens, and ".." that drops below zero fails. This behaves as before.

One edge needs care. A lead byte at the very end makes `end` step past the size. The old code relied on substr clamping the count, and on `end + 1` ending the loop. I clamp `end` with std::min, which makes the part bound explicit. A test should cover a trailing lone lead byte, a doubled separator, ".", "a/../..", and a lead byte followed by a byte equal to the separator, to confirm the second byte is not treated as a split.